On desktops without zenity or kdialog, the game's message boxes should still appear, and each should run in a separate process that the game can end when it closes. This keeps a box from outliving the game or holding it open. The game binary itself should show the box when the desktop offers no dialog program.

Today main turns argv into a vector, passes it straight to parseCommandLine and switches on the action it gets back. The binary has no way to start as a message box. When neither zenity nor kdialog is installed there is probably no outside program left to launch, so a box would have to run inside the game. A closing game could not end such a box. I plan to let the executable re-launch itself with a leading "--message-box" argument followed by the kind, the caption and the text.

The check must come before parseCommandLine, so that the command line never treats these arguments as an unknown action. I keep the argument vector in a local and pass it to showRequestedMessageBox first. If that returns a value, main returns it as the exit code. Only otherwise does normal parsing run. A wrong argument count returns a "not shown" code, so it does not fall through into the game. Whatever launches the box from the platform layer still needs wiring up through messageBoxProgramArguments. Tests should check that arguments without the option return nullopt, and that a malformed count returns the "not shown" code.